In the badge reader's card entry, a code typed only partway is lost without a word. Saving the module quietly drops any half-typed codes. Typing into a box that is still flashing after an add or remove is ignored. When the flash ends, it also clears other boxes the user is still typing into. The full-list warning is not in the user's language either. When saving with incomplete codes, the user should be told which events hold them (caption and input name) and what each box contains. Going back to finish them should be the default, and saving without them the alternative.

Today `cardBoxEdited` returns false straight away whenever the box is flashing, so whatever the user types there is thrown away. `cardFlashEnded` resets every box to a blank `CardBox`, not only the flashing ones, so a code half-typed in another box vanishes when the flash timer fires. A box holding something shorter than a full code is never mentioned at save time. The user can believe a card was registered when it was not. That is the actual loss I want to close.

For the flash, I don't want a second timer or any queuing. Typing into a flashing box ends the flash at once: `cardBoxEdited` calls `cardFlashEnded` and then takes the text as usual. `cardFlashEnded` then resets only the boxes whose flash is not `None`, so a box being typed into keeps its text. The length check beside `isCardCode` can then go. Probably `isCardCode` already requires the full length, but I should confirm that before relying on it.

For the save, a new `incompleteCardCodes` lists every event from 1 to `inputCount` whose box is not flashing and holds neither empty text nor the placeholder. A flashing box already holds a completed code, so it is excluded. `savingWithoutIncompleteCards` builds one line per event from an own-text template and asks with YesNo, a warning icon and Yes as the answer Enter and Escape give. Yes means go back to complete the code. That loses nothing, so it is the right default. Yes also records the first such event in `cardToComplete_` so the window can bring the user to it, and the save returns false. No lets the save go on without those codes. `eventShown` names an event by its input panel caption, falling back to the number. It adds the typed input name in parentheses when there is one, the way the window shows it.

Other places have to follow. `save()` must call this check before it writes anything, so a refused save stores nothing, and the test expects `ESITO_AZIONE` to read "NO". The own-text table probably needs new entries for the incomplete-code line, the question and the warning title. `badge_cards::fullListMessage` should take the language, and the full-list warning should use the generic warning title instead of `fullListTitle`. The window still needs a look to see where it uses `cardToComplete()` to focus the box. The leave-editor check may also want a box being typed into to count as something that would be lost.

Edge cases: a code refused because the list is full resets the box to the placeholder, so it must not count as incomplete afterwards. Clearing a box back to empty text removes it from the list. Two boxes flashing together are both reset when either flash ends.

The existing test has to change where it asserted that a flashing box refuses input. It should now pin down several things. `incompleteCardCodes` reports a partial code and drops it once the code completes. The end of a flash leaves box 5's "12" alone. Typing "F" into the flashing box 2 ends every flash, resets box 6 to the "n° CARD" placeholder and keeps "F". The code FFFFFF completed in box 6 still ends up stored. The full-list message is the Italian one, and the refused box shows the placeholder. A new test saves with partial codes in events 2 and 5, one of them named "Porta ufficio". It checks the exact lines of the question, the YesNo buttons, the safe answer Yes and that nothing is stored. Then it answers No and checks that event 1 keeps ABCDEF while events 2 and 5 stay empty, and that `cardToComplete` is back to 0.